On this system, clsAccAdo opens a data source as an Access file only when its name holds a colon, as a drive-letter path does. A Unix path such as /tmp/x/notes.mdb, or an existing file's bare name, is handed to ODBC as a data source name. Such paths should open through the Jet provider so that file-based Access databases work here.

Right now clsAccAdo::openSteps chooses the Jet provider with a "Data Source=...;Persist Security Info=False" connection string only when strDataSource contains ':'. That test is a Windows habit. An absolute path on this system has no colon, so it goes down the ODBC data-source branch and fails in the driver manager. I'll move the decision into a small helper in an anonymous namespace. A string counts as a file when it has a colon, when it has a '/', or when QFileInfo says it names an existing file. That last check catches a bare name in the working directory. Anything else stays a DSN. A DSN could in principle match a file of the same name in the working directory, but I'll accept that. I'm not switching on the .mdb extension, because the old rule never looked at it.

The test should write a non-Access file to a temporary folder and open it by absolute path. It should then check three things: exactly one open is recorded, that open uses the Jet provider, and the connection string carries that path. It should also expect MDB Tools' reason-less driver failure with source clsAccAdo.IcDataAccess_AllTableRecords. If the path had gone to the driver manager as a DSN, the error would be different.